A WhoIs query today only goes to whatever server the user names, and from the command line --whois refuses to run without --server. Users often do not know the right server. They should be able to leave the choice to the registry and have the query follow referral answers to the server that actually holds the record.

Right now the WhoIs dialog has a query field and a server combo backed by the stored list. Closing it always stores that list and fills WhoisInfo with the typed server. The command-line start path sets the combo's edit text to query.server unconditionally. The parser insists that --whois and --server come as a pair. So there is no way to ask without a named server. I will add two checkboxes to the header and the template, exposed through automaticBox() and followBox() so the query start path and tests can drive them.

Automatic is ticked when the stored list is empty and is never stored. Typing a server into the combo unticks it, and a typed server always overrides it. Follow referrals defaults to on and persists under follow_referrals in the WhoIs section. WhoisInfo gains automatic and followReferrals fields. The lookup code that consumes them still needs a look. The dialog has to grow to fit the new row. The parser should accept --whois alone but still reject an empty --server value.

A test should cover several things. With an empty list, Automatic starts ticked. Unticking Follow is saved as "0", and the server count stays 0. Typing a server unticks Automatic and yields that server.